The console front end makes every caller hand a Windows-1252 converter object to the window and the terminal input, only to turn text into UTF-8 and back. That is plumbing for something that needs no state. The console window also sorts failures on its own before reporting them, repeating the classification the other front ends already share. I want the window to work without a converter, and every report to come from the one shared failure description. An out-of-memory failure must still be reported without needing memory.

Today TConsoleWindow holds a TWindows1252Converter reference. AppendLine and WriteMessage pass it to WriteText, and EditText calls converter_.FromUtf8. TTerminalInput keeps its own reference for ShowOnLine. ReportCurrentFailure rethrows the current exception and catches Exception and std::bad_alloc itself. Only for anything else does it fall back to DescribeFailure. It does this because DescribeFailure returns std::string copies, which would allocate while reporting exhausted memory.

The real fix sits in DescribeFailure. Once the description holds views into the kept failure, into program texts, or into its own demangled name, it allocates nothing for an Exception. For bad_alloc it uses a static EOutOfMemory whose message fits the string's inline buffer. With that done, ReportCurrentFailure can call DescribeFailure once and print the message followed by ".". A foreign non-std failure has no message and prints an empty one. The only remaining allocation is the demangled name and its shared_ptr. So the outer catch-all covers that case and writes message::kOutOfMemory. Keeping the special cases in the window would leave two classifications that could drift apart.

Conversion becomes free functions. WriteText drops its converter parameter and always converts through windows1252, even in the non-visible branch, where a null converter used to mean raw bytes. Any caller that relied on that raw path still needs a look. The constructors of TConsoleWindow and TTerminalInput lose the converter, and whoever builds them must change too. Tests should pin down the report for an Exception, for bad_alloc (the out-of-memory text), for a std::exception (its what()), and for a non-std throw (empty message). They should also check that EditText and recalled lines still round-trip through UTF-8.